The FileSortIOTest.ProgressReports test repeats the same setup three times: it makes a RecordingProgress with a given callbackAt, builds a FileSortIO, initialises it with that progress, merges the two runs and checks the reports. Only the clock and the callbackAt value differ between the blocks. The repetition hides what each case varies and invites copy errors. The three scenarios should be expressed once, with each block stating only its clock and interval, and with unchanged coverage and failure behaviour.

Today each of the three scoped blocks builds its own RecordingProgress, sets callbackAt (1, 2 or 0), creates a FileSortIO, calls Init with no limit and the progress pointer, asserts that Merge returns 0, and then checks progress.reports. The clock is the only other thing that changes: ManualClock in the first block and SteppingClock in the other two. The clock has to stay declared in each block, because it is probably a scoped hook that is active for the duration of that block. Because of that, only the part after the clock can be factored out.

I'll write a local lambda that takes callbackAt and copies the reports into a vector from the enclosing scope. A lambda is better than a fixture method because it captures `runs`. It does not return the vector because the ASSERT_EQ on Merge inside it needs a void return. A fatal failure inside the lambda only returns from the lambda, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the outer test would go on and check stale or empty reports. Empty reports would even pass the first and third checks silently. Other tests in the same change use this same helper-plus-ASSERT_NO_FATAL_FAILURE pattern. I'll keep the reports vector outside the blocks and overwrite it on each call.

The expectations stay the same. The 55-second merge produces no reports. With callbackAt 2 and the clock stepping 10 s per read, the result is exactly {12}, which is the 60 s point. With callbackAt 0, nothing is reported. I'll move the comment about clock reads next to the second call. The test still pins down those three outcomes, so nothing new needs asserting.